The full view of the form windows is too tall for an 800-pixel-high screen once a desktop panel takes its share. The frames' rows should sit tight against each other, as the boxes of the designed window did, so that the whole view fits.

Every FormGrid puts a QGridLayout on its frame with contents margins of 4 and 2 (left and right, top and bottom), a horizontal spacing of 3 and a vertical spacing of 2. With many frames stacked, each with many rows, those pixels add up. The designed window had its boxes touching. So the fix is to set the vertical spacing to 0 and trim the top and bottom margins to 1. The horizontal spacing and side margins stay, because width is not the problem. I would rather do this once in the constructor than squeeze individual frames, since every frame gets the same layout.

Tighter rows do change where things land. In the emote editor a spacer that keeps rows clear of the drop frame's corner now works its size out from the grid's actual contents margins, so it should follow the new values. A test should check that the grid's vertical spacing is 0 and its top and bottom margins are 1. Ideally it should also check that the full view's height fits within 800 pixels minus a typical panel height.